A visual code whose fourth marker is hidden or damaged does not read, even in a clean, square-on raster. With only three markers the decoder has to fall back to the affine fit, and the texture check that runs before Reed-Solomon appears to reject those grids. It should not. The affine fallback exists for exactly this case. A code with a smudged or covered marker, on screen or photographed at an angle, should still decode whenever the remaining three markers and the dots are readable. Scanning should not depend on all four markers surviving.

When the fourth marker is missing, there is no homography, so sampling probably relies only on the affine fit built from three markers. That fit produces its own scales for the grid. My guess is that the texture check before Reed-Solomon judges the sampled dots against expectations tuned for the homography path, so an affine-sampled code is dropped before error correction gets a chance. Rasters of different sizes and angled photos should show this most clearly, because that is where the affine scales move furthest from what the homography would give.

The fix belongs in the texture gate. It should be told about, or made tolerant of, scales that come from the affine fit. Loosening the check for every path would weaken the clutter protection that the existing NoCodeShortcutsKeepCodesInClutter test guards, so I want that test to keep passing unchanged. I still need to confirm exactly where the decoder picks between the affine and homography paths, and which scale values it hands to the texture check.

For the test, I remove the fourth marker by painting it white. The raster's code radius is 0.45 of its side, and the fourth marker sits at 182°, 0.84 of the radius from the centre, in a ring gap with no dots. A white disc of radius 0.1 times the code radius therefore erases the marker without touching data. I check three sides, 640, 901 and 1200, with a distinct packet for each, and assert that the payload matches. I also assert that blobCount is exactly 3, so the test really exercises the missing-marker path and cannot pass by finding the marker anyway. Finally, I photograph a 700-pixel marker-less raster into a skewed quadrilateral with noise, seeded per iteration, to cover perspective on the affine path. When a payload fails, the message prints the second diagnostics line to show the reason.